During a batch run, a file's new name is worked out from the header that was read. If another file is swapped in under that path after the read, the batch still renames it to the name meant for the original ROM. The batch run should only rename the very file whose header it read. When the file has changed, it should report that file as a failure and not rename it.

Right now the batch step compares identity_.newFileName with the current name. If they differ, it calls renameWithoutReplacing on identity_.romFilePath straight away. Nothing checks that the path still leads to the file whose header was read. RomIdentity now carries a fileStamp, which interpretHeader copies from header.stamp, so I can check it. Just before the rename I call isStillFile with that stamp. If it fails, I throw fileChangedFailure for the path, so the batch's existing failure handling reports it. I am assuming the surrounding code catches FileFailure the same way it does for the rename itself, and that still needs a look. That check should also sit in front of headers_.lastTakenRenamed and the renamed count.

The batch reads headers through HeaderReadAhead with LinkMode::NoFollow, so the stamp describes the entry itself and not what a link points to. The check must use NoFollow too, otherwise the two would describe different things. The single-file path follows links on purpose. Tests should pin down two cases. First, a file replaced between the read and the rename is not renamed, counts as a failure, and renamedCount stays the same. Second, an unchanged file is still renamed.